The bare streaming clients in the roster benchmark build their own requests: a hard-coded host and port, plus a hand-written parameter map holding the percent-encoded password as the session id and the server flag. The roster builds its local-server requests separately. If the roster changes how it addresses a local server or which parameters it sends, the benchmark keeps measuring the old request, and the roster-to-bare CPU ratio stops comparing like with like. The bare clients should reach each local server exactly the way the roster does, from the same server description the roster uses.

Today `bareClients` takes a list of ports. For each port and each of the two commands it creates a `Core::StreamerClient` on "127.0.0.1". It then requests "streams/info" and "vs_info/" with a fixed `QVariantMap`: "sessionId" set to `QUrl::toPercentEncoding(kPassword)` and "server" set to "1". `RosterWidget::askLocalServer` builds the same map from `server->password()` and constructs its client from `server->host()` and `server->port()`. The two copies agree only by convention. The roster is now moving to a shared endpoint built from a `LocalVideoServer`, which hands out the client through `newClient()` and the parameters through `requestParams()`. The benchmark should use that same path, so that its baseline is the roster's request minus the roster's bookkeeping.

The endpoint is built from a server object, so the benchmark needs `Core::LocalVideoServerPtr` values rather than bare ports. In `main` I create one `LocalVideoServer` per mock peer, alongside the JSON entry that is already written for the roster. Each one uses `LocalVideoServer::Offline`, "127.0.0.1", the peer's port, kPassword, and two false flags whose exact meaning I should confirm against the constructor. The other option is to keep the port list and copy the new parameter logic by hand. That would only recreate the drift this change is meant to remove. `bareClients` then takes the server vector and builds a `CameraEndpoint` on the stack for each server. That is fine because the clients do not keep a reference to it. The `QUrl` include is no longer needed here.

There are some edge cases. The display name differs: "Local" here, "Local %1" in the roster entries. This probably does not affect the request, but I should check that `requestParams()` does not use the name. The roster sets a transfer timeout on its clients and the bare clients do not. That stays as it is. Each bare client still deletes itself on either `responceReceived` or `error`, so cleanup does not change.

To check the result, I run the benchmark. Every round should still get replies from all mock servers, with no growth in error-path deletions. The bare-cycle CPU should stay close to what it was, since the request itself is meant to be identical. A small unit check on the endpoint would also help: its parameters should carry the percent-encoded password under "sessionId" and "server" equal to "1".